Two test files each carry an identical private helper that turns a track table into comparable text. Any change to that format has to be made twice and kept in step. The helper should live once in the shared test support so every test uses one description.

The CSV tests and the session tests each define their own anonymous-namespace `Describe(const TrackTable &)`. Both walk the table in order and write each track as its id, a colon, then `image(x,y)` for every point, joining tracks with spaces. The two bodies are identical, so this is duplication waiting to drift apart. The test support header already holds helpers like `TrackRecord`, so I'm moving the function there as `DescribeTracks` in `TestSupport`. The more specific name avoids clashing with anything else the tests pull in through `using namespace TestSupport`.

The header has to include "model/tracktypes.h" so `TrackTable` is known where it is declared. The existing format comment moves with the function. The ascending order comes from the table's own iteration, probably an ordered map, which is worth confirming. Every call site needs renaming. The tests themselves should keep passing with unchanged expected strings, and that is the check that nothing changed.